The import code keeps every header in one flat folder, which makes rules, folder walking, reporting and job handling hard to tell apart. The headers should be grouped by concern, and the import tests need to keep building and passing against that layout.

Right now this fixture includes its own header as a bare "ImportFixture.h" and pulls the import headers from a flat import folder. Once those headers move into concern-specific subfolders, those includes break. I'll point them at the new locations and give the fixture header its full path from the project root, so it no longer depends on the test's own directory being on the include path. The other import tests that include other headers from the flat import folder need the same updates.

In StartPatient, CopyPatientColumns currently receives ctx directly. Along with the move, that function probably now expects a copy of the context instead of the live one, so I'll pass ctx.Copy(). It still needs a check that the copy carries every field that CopyPatientColumns reads. NewPatientCode is assigned to ctx after Post, so it is not affected. A test should confirm that the copied patient columns and OLDCOD come out the same as before.